The `--entry` option is a leftover. It was only ever meant for `--all` to pass to child runs, giving a position in the track list. `--all` no longer uses it, yet the parser still accepts it from any user. When given, it silently overrides the normal playlist and track selection and has its own "out of range" error. The program's own path is also still passed down to `--all` for no purpose. I want this dead internal plumbing gone, so track selection has a single, documented path.

Today `parseArgs` accepts `--entry` with a value from 1 to 100000 and stores it in `Options::entry`. The comment says `--all` uses it to tell its children which position in the track list to render. In `run`, a set `o.entry` takes priority over everything else. It is checked against `tracks.size()` and then, less one, becomes `index`, skipping the `isPlaylistName` branch and its `o.track` handling. `run` also takes `argv0` only to forward it to `renderAll`. In `renderAll` that parameter is already unnamed, so it is unused. That tells me `--all` no longer re-invokes the executable with `--entry`. The option and the `argv0` plumbing are vestigial, and they leave a user-reachable switch that bypasses the playlist's "the playlist has N entries" error and the normal track lookup.

I am removing these outright rather than hiding or deprecating them, because nothing legitimate calls them any more. That means I drop the `--entry` branch in `parseArgs`, the `entry` member of `Options`, and the entry branch in `run`, so index selection starts at the playlist check. I also drop the `argv0` parameter from `run` and `renderAll`, including the declaration in the header, and stop `main` from passing `argv[0]`. Any other caller of `renderAll` or user of `Options::entry` needs a look so the build stays clean.

Afterwards, `--entry` should go through whatever `parseArgs` does with unrecognised options. I still need to confirm that this is a `UsageError` and not silent acceptance. A test should pin that `--entry` is now rejected, and that `--all` still renders every track. It should also check that on a playlist, `--track` beyond `tracks.size()` still gives the existing out-of-range message.